Chunked downloads and uploads can stall when the engine shares a channel lent by a host. Today the chunks fetched ahead and the upload chunk already on the wire finish through the RPC client's callback threads. If the host keeps those threads busy, the transfer waits for them indefinitely. The transfer engine should complete its overlapped calls with its own threads, independent of the host's callback threads. Stop must still release everything it owns cleanly, and cancellation and teardown must behave as they do now.

At present ChunkFetch starts DownloadChunk asynchronously with a protobuf NewCallback. Its own mutex, condition variable and done_ flag let Finish wait for OnDone. UploadFile does the same for the next-to-last-and-earlier chunks, using a local CallDone class. In both cases completion is signalled on a client callback thread, which belongs to whoever owns the channel. A host that lends its channel can starve those threads, and then Finish or call_done.Wait blocks forever.

I will keep the overlap but run the blocking stub call, with a null done, on a new pool the engine owns. A small PooledCall class holds the lock, condition variable and done_ flag, and both loops use it. The pool needs a thread for each call that can be waiting at once: download_threads_ times kMaxChunksAhead, plus upload_threads_. kMaxChunksAhead therefore moves into the header so that Start can size the pool. Stop releases kCallPool along with the other pools. When Post fails because the pool is gone, the call runs inline on the calling thread.

The tricky part is lifetime. done_ is set and notified while the lock is held, so once Wait sees it, the worker does not touch the object again. PooledCall waits in its destructor, so it must be declared after everything its lambda uses. That is why it is the last member of ChunkFetch and is declared after cntl in UploadFile. A ChunkFetch destroyed while still active sets an abandoned flag, so a call that is only queued never starts, and then it cancels. Tests should cover these cases: stalled client callback threads no longer hang a download or upload; destroying an in-flight or queued fetch returns promptly; and Stop during a transfer still ends.